Function declaration in the module emitter is slower than it needs to be on very large programs. Every part of a huge program declares thousands of functions. Each declaration builds up the same nounwind and target-cpu function attributes one call at a time, repeating identical work for every function. The emitted IR must not change: each function gets the same attributes as now. The work per function should drop.

Today `ModuleEmitter` stores a copy of the target CPU string in `_targetCpu`. In `declare`, every created `llvm::Function` gets `addFnAttr(NoUnwind)` followed by `addFnAttr("target-cpu", _targetCpu)`. Each of those calls rebuilds the function's attribute list through the context, so a part with thousands of functions pays that rebuild twice per function for a result that never varies. I plan to build the attribute set once in the constructor. An `llvm::AttrBuilder` holds NoUnwind and the target-cpu string, and `AttributeList::get` with `FunctionIndex` turns it into a list kept in a new `_functionAttributes` member. `declare` then assigns it with `setAttributes`. A list made through the module's context can probably be shared freely among that module's functions.

The header needs `<llvm/IR/Attributes.h>`, and `_targetCpu` goes away because the string is only read in the constructor. The parameter can therefore become `const std::string&`, and the source no longer needs `<utility>`. `setAttributes` replaces any attributes the function already has. Those are probably empty right after `Function::Create`, but I should confirm nothing is attached before this point, for example through `nameDefinition`. A test should check that every declared function, including `tiger_main`, still carries nounwind and the expected target-cpu value.